Building a large trie is slow and memory-hungry, and so is releasing it. Every node that ends a word gets its own small allocation for the word, and every node with children gets another for its child indices. Release then walks the whole node table freeing them one by one. Texts with more than 64 distinct byte values are worse still: every node carries a 256-bit child bitmap, even when all of its children share the same block of 64 byte values, as UTF-8 continuation bytes do. I want builds and releases of big vocabularies to cost far fewer allocations and far less memory, without changing what native callers read from the node records.

Today `reserve` grows two parallel arrays, `nodes` and `depths`, by the count of records a batch adds. `build_one` frees whatever an existing record held. It then mallocs `depth + 1` bytes for a word that ends at the node. For the children it mallocs either `count * sizeof(uint32_t)` or, when `is_wide(max_mask_bit)`, the indices plus a padded `WideMask`. `release_table` has to visit each of the `num_nodes` records and free two pointers per record. For a big vocabulary that means millions of tiny allocations on the way in, millions of frees on the way out, and allocator overhead on every one of them.

The totals are known before the layout starts, and that is what lets me fix it. `reserve` already sums `added`, the new record count. The children of all new nodes are exactly those new records, so one array of `added` uint32 entries holds every index. Likewise, each sorted string is exactly one word, so summing a per-word entry size over `view_` sizes one words block. I'll take both blocks from the store via `add_store_block` and hand out pieces in node order. The children pointer advances by `count` per node, and each word is written after its length (one byte below `long_word_mark`, else the four-byte length plus the mark byte) and before a 0 byte. The record layout stays as it is, so native callers still follow `children_indices` and `word` as before. Release becomes a per-block affair, which means `release_table`, `build_root`, `release` and `assign_alphabet` move out of this file to wherever the store blocks live. That code still needs a look to confirm it frees every block and resets everything this file used to reset.

For wide alphabets I'll drop the rank-based bit assignment. Byte b now takes bit b % 64 of plane b / 64 (`plane_of`), so a node whose children all fall in one plane can keep an ordinary 64-bit `mask` and need no bitmap at all. That plane is recorded in a 4-bit entry of `node_planes`, two per byte, and that array grows alongside `nodes`. Only when the first and last sorted children differ in plane is the node marked `multi_plane`. Since children are sorted by byte and planes are ordered by byte, comparing those two ends is enough. Such a node gets its indices and `WideMask` from a spill area that grows in doubling chunks capped at 1 << 18 bytes, and its share of the shared children array is simply skipped. I considered keeping the per-node bitmaps, or a second shared array for bitmaps only, but the multi-plane nodes are rare, and a spill keeps the common path down to a single pointer bump.

`depths` goes away. Nothing in this builder needs it beyond recording it, so any reader of it elsewhere needs checking; the char index builder now derives its tails from node order instead.

Some edge cases matter here. A record that a native caller lays out again can no longer free what it pointed at, because that memory sits inside shared blocks. The old pieces stay until release, and the comment has to say so. When `added` is 0 the batch may still add words, so the words block must be reserved outside that branch. The `too_many_nodes` check stays ahead of any growth. After a build of at least `large_build` strings I'll return freed memory to the system. The `Builder` then has to be destroyed first, so I'll scope it and copy out `same_table()` before it goes.

Tests should pin down several things: words read back byte for byte with their lengths, including one at or above the long-word mark; child lookup through the child rule for both single-plane and multi-plane nodes in a wide alphabet; rebuilding a node through `build_node`; release after all of these; and the out-of-memory statuses for nodes, children and words.